SSR currently has two ways to insert a layer. One takes a single struct of layer values. The other takes about forty positional arguments in the struct's order and only forwards them to the first. The long positional form makes it easy to swap two adjacent floats without anyone noticing. It also duplicates the API. I want one insertion entry point that takes the values as a unit, with every caller, including tests and fuzzers, using it.

Today SSR declares `LayerInsert(Key, const SSRLayerValues&)` and a second overload that takes the material name, code, H and a long run of floats and enums. That overload's body only packs them into an `SSRLayerValues` brace list and calls the first. So the struct is the real interface, and the positional overload is a thin wrapper. The wrapper is where mistakes like a transposed `ks`/`Cms` can slip through silently, because most of the parameters are floats. I'm removing it from the header and the implementation rather than keeping it as a deprecated shim, since it adds nothing of its own.

Every caller then has to change. That includes this test fixture, which builds layers from `ssr::MaterialRecord` fields, the `InsertSsr` helper, the test helpers `Insert`, and the fuzzer's `InsertLayer`. The least risky edit is to wrap each existing argument run in `Cryomod::SSRLayerValues{...}`. That keeps the order, and the struct's field order is meant to match the old parameter order. Brace initialisation also rejects narrowing, so literal `0` arguments and the `toFloat()` results should probably be checked to confirm they still compile. Behaviour shouldn't change, because the removed overload did exactly this wrapping. The existing `Calculate()` expectations in this fixture should keep passing unchanged, and that is enough to pin it down.